When the CAD program is busy, it sometimes refuses a call by returning the refusal as the call's result, rather than reporting it to the COM runtime. Wine, for example, reports none of these refusals to the message filter. In that case the OLE message filter never retries, so one refusal can fail a write partway through several values. Such refusals should be retried by the same bounded policy, and the app tests should exercise that path.

At present wWinMain hands the app a bare ComAutomation. The app fixture passes the simulator directly as `.Automation`. Only the message filter retries busy calls, and it sees only the refusals the COM runtime reports to it. A CallRejected or RetryLater that comes back as the result of Get, Put, Call, As or GetActiveObject is therefore final. I don't want to sprinkle retries through the app code. Instead I'll wrap the automation layer in a BusyRetryAutomation that repeats a call while IsBusy holds, on the retry budget and interval that now live in BusyRetry.h instead of the filter header. Every object it returns has to be wrapped too, so calls made later through it are retried as well. Objects passed in as arguments must be unwrapped, because the inner layer knows only its own objects. IsSameObject has to see through the wrapper, and null results stay null.

The wait needs a Clock. Production uses SteadyClock. Tests need a FakeClock whose time moves only by sleeping or when a test moves it on, so they never really wait. In the fixture I give both the simulator and the wrapper the same clock. I set it on the simulator in the constructor, and I declare the clock before sim and automation so it is initialised first. The app then goes through `automation`, just as wWinMain does. Tests should pin down two things. First, a write refused as busy a few times still completes every value. Second, a refusal that outlasts the budget fails after a bounded number of sleeps.